Two problems in photo screening. First, some RAW files show up rotated wrongly: when a RAW's embedded JPEG thumbnail carries its own orientation tag, the image gets turned twice, because the RAW's orientation is also applied. Second, `run` promises never to throw, but it can throw if the system refuses to start a worker thread. A screening run should still finish in that case, only more slowly. Both should behave correctly without the user noticing.

When LibRaw hands back a JPEG thumbnail, `imageFromProcessed` decodes it through `readBounded`, and that function always calls `setAutoTransform(true)` on the reader. The RAW file's own orientation is applied to the result afterwards. So if the thumbnail also carries an EXIF orientation, Qt rotates it once and the RAW orientation rotates it again. I want `readBounded` to take an `autoTransform` flag that defaults to true, so every other caller keeps its current behaviour. The thumbnail path passes false. That is simpler than removing the later RAW rotation, which would be wrong for bitmap output that has no tag of its own. A test with a rotated RAW whose thumbnail has an orientation tag would pin this down, if such a fixture can be made.

In `run`, each extra worker is a `std::jthread` added to a vector, and `emplace_back` can throw `std::system_error` when a thread cannot be created. That breaks the promise that `run` never throws. Catching the error around the spawning loop, logging it with `qCWarning`, and carrying on is enough. The calling thread still runs `workerLoop` itself, so the work completes even with zero extra threads. Threads that already started stay in the vector and are joined when it goes out of scope. Because a throw would otherwise skip the calling thread's own `workerLoop` call, the try must sit inside that scope. That is the natural place anyway.

The header's "never throws" note should also say that `progress` must not throw, since an exception from the callback would escape from worker threads, which `run` cannot guard against.